The MPRIS player methods (PlayPause, Play, Pause, Stop, Next, Previous) reach the buttons they press through a single dispatcher that compares the method name as a string. Qt already routes each D-Bus call to its own slot, so each slot builds its name as a string and the dispatcher then works out again which one it was. A typo or a missed branch would fail silently. Each method should plainly state which button it presses in which state. The behaviour seen from D-Bus should stay exactly as it is.

Right now each of the six player method slots on MprisPlayer calls run_method with a QStringLiteral of its own name. run_method reads current_state().status and then walks a chain of QLatin1String comparisons to choose a button. So the name goes from a slot to a string and back to a branch. If someone adds a slot and forgets the branch, or misspells the literal, the call just does nothing, with no compile error. The per-state rules also sit far from the slots that D-Bus calls, which makes the adaptor harder to read.

I'll put each branch's body into its matching slot and delete run_method. PlayPause presses play when the status is MEDIA_STOPPED and pause otherwise. Play presses play only when the player is not MEDIA_PLAYING. Pause presses pause only when it is MEDIA_PLAYING. Stop, Next and Previous press their buttons without any check. The comment on why Play and Pause guard themselves moves to sit above the slots. It explains that "Jouer" restarts the current entry even while it plays, and that "Pauser" resumes a paused track. I could keep one dispatcher and switch on an enum instead, but that still splits each action across two places for no gain, since Qt already does the dispatch. The state is read per call, as it was before, so there is no change in timing.

Nothing else should need to change. It's worth a search to make sure nothing outside the adaptor calls run_method, because those callers would break. A test should pin the button chosen for each method under each status: stopped, paused and playing. In particular, Play while playing and Pause while paused must press nothing, and PlayPause while paused must press pause.